Two end-to-end tests repeat the same opening steps almost word for word: open the module picker, click the chat module, wait until the chat window has loaded and offers both messaging accounts, then click the account whose name contains a given string. Only the account name differs, plus a screenshot in one of them. The duplication makes the steps easy to let drift apart, and the account name is pasted straight into a JavaScript snippet inside single quotes. I want one shared definition of these steps, with the account name passed in safely, and no change in what either test checks.

Right now both SecondAccountChosenInTheChatPageAndItsCheckedChatsExportedA… and AccountPickerOnX11.ClosesWhenTheMainWindowIsActivated add two identical walk stops. "module picker shown" waits for IndexMainForm to be visible and clicks moduleButton(0). "both accounts offered" stores WeChatForm into the test's QPointer<TWeChatForm> chat, requires that there is no BusyForm and that chat->Chromium2() reports PageBridge::FlagLoaded, and then counts the '#accountList .account' elements, expecting 2. Its action finds the account element whose textContent contains a fixed string ('第二个帐号' in one test, '林小满' in the other) and clicks it. The first test also takes the e2e-a1-accounts.png screenshot before it clicks.

I plan to move this into a free function beside waitForOnlyBackupRow. It takes the Walk, a reference to the caller's chat pointer, the account name, and an optional std::function<void()> that runs before the click. That optional hook is how the screenshot keeps its place without making the other test take one. I considered splitting out just the predicate, or passing in the whole JavaScript string. Passing the name alone keeps the selector and the search logic in one spot, which is the reason for doing this at all.

The name goes into the script through JsString from common/JsArg.h instead of being pasted between single quotes by hand. Probably that helper produces a properly quoted and escaped JavaScript string literal, so a name containing a quote or backslash would no longer break the snippet. That header has to be included. I should confirm that JsString's output is already a complete literal, since the format string now uses a bare %1 with no quotes around it.

Lifetimes need care because the walk runs its lambdas long after add returns. The predicate and action capture chat by reference. That is fine only because chat is a local of the test body that outlives the walk, exactly as with the old [&] captures. The name and the first callback must be captured by value, since the helper's parameters die when it returns. The screenshot lambda captures nothing and only reads the global IndexMainForm, so copying it is harmless. I also must not capture walk in the lambdas; it is only used to call add.

One edge case stays as it is. If no account's text contains the name, find returns undefined and the click throws inside the page. That is what the inline script did before, and the walk's following stop will time out either way. The stop labels, the order of the screenshot and the click, and the test timeouts (90000 and 120000 passed to Walk) are all unchanged. So each test's log and failure messages should read the same.

The existing tests are the real check here. Both should still reach "both accounts offered", pick the right account, and go on to their friend-list stops: the second account for the export test, and the first account (林小满) for the X11 picker test. If either lands on the wrong account's friend list or stalls at the accounts step, the name escaping or the capture of chat is the likely culprit. The accounts screenshot should still be written in the first test.